Castling squares are written out as raw numbers in several places: move generation, the castling-word parser, the move formatter and MakeMove's own rule table. They could drift apart. One description of castling, used by all of them, would keep them agreeing.

Right now Generate hard-codes the king moves 60→62, 60→58, 4→6 and 4→2 for each side's rights. ParseCastlingWord builds the same moves from its own literals. FormatMove tells the short and long forms apart by checking for destination 62 or 6. MakeMove, for its part, keeps a private CastleRule table keyed by the king's destination, and it ANDs castleMask entries to update the rights. Nothing ties these together, so changing one copy silently breaks the others.

I'll move CastleRule and FindCastleRule into a shared castling header. I'll add a lookup by side and wing that also carries the rights bit, plus a helper that turns a rule into the castle Move. Generate then loops over king side and queen side, asking each rule for its right and its move. This keeps the same king-before-queen order it has today.

Since the header probably owns the rights mask now, the extern castleMask in the tables header goes away, and MakeMove reads CASTLE_MASK. Tests should check that generated castle moves still have the same from and to squares for all four rights. They should also check that "O-O-O" parses to the move generation lists and formats back as "o-o-o", and that moving the king or a rook clears the right rights.